PictureBox and kt_button each declare their own MouseDown, MouseMove and MouseUp signals. Each also repeats the same code that turns a Qt mouse event into Button and Shift bits plus a float X and Y, and emits the signal. The two copies can drift apart, and any new pointer-aware control would need a third copy. The wanted outcome is one shared place that defines and emits these three pointer signals. Both controls should keep their current signal names, arguments and behaviour, including PictureBox's Click and kt_button's Click.

Today both PictureBox and kt_button derive from QWidget. Each declares MouseDown, MouseMove and MouseUp with the same (int16_t Button, int16_t Shift, float X, float Y) signature. In each press, move and release handler they read event->position(), call ButtonBits and ShiftBits, cast x and y to float and emit. Press and release use event->button(), while move uses event->buttons(). The duplicated part is exactly this emission. The control-specific logic around it is not shared: PictureBox tracks pressAt_ and clickPending_ to detect a click, and kt_button tracks held_ and inside_ and repaints. So I want a PointerWidget base that derives from QWidget, owns the three signals, and does the emission in its own mouse*Event overrides. Each control then does its own bookkeeping and calls the base handler. A mixin like ControlColours would not work here, because Qt signals need a QObject-derived class with Q_OBJECT. A shared base in the QWidget chain is the natural fit.

Ordering matters. kt_button updates held_ and inside_ before the base emits, as it does now. PictureBox has to emit MouseUp before its own Click, so the base call sits ahead of the Click emission. The pressAt_ and position comparison still uses event->position() locally. kt_button no longer needs mouse_bits.h, but PictureBox still does for Click. Its header comment's stale include path should be fixed too. Connections made by name to these signals should probably still resolve, but that needs a look. A test should check that every emitted signal keeps its bits and coordinates, and that MouseUp still comes before Click.